When the write command is given --serial-at and the firmware image holds data of its own at that address (anything other than erased 0xFF), the tool goes ahead. The board then ends up with the image's bytes where its number belongs, or could keep them as its number. The write should be refused as a usage error that names the file, the address and the bytes found there. It should be refused before any number is taken from the store.

Today the write path only checks that the serial number's bytes lie inside pages the image programs, through SerialInImagePages. Nothing looks at what the image itself puts at those bytes. I'll add a helper next to that check, SerialPlaceMisfit. It reads format.Bytes() bytes at the address with 0xFF as the filler, returns empty when every byte is 0xFF, and otherwise returns a message saying the file "holds" those bytes "there". Where it can run depends on where the image lies. HEX images, and raw images given --start, have known addresses before the port opens, so the check belongs in RunCommand: re-place a raw image with ReadRawImage at the start and fail with ExitUsage. A raw image without --start is placed only by the device's start, so Session::WriteOrVerify must run it too. It goes after the page check and before TakeSerial, so no number is consumed and the refusal in --json is reported as class usage, pass image, with no serial field.

The tests should pin both routes. A HEX file with data at 0x8003000 must exit 2 with no port given. A raw file read from the device's start must exit 2, with a dec2c format at 0x8003402 showing the image's three bytes there, and its JSON must show no serial field.